In filter and query expressions, a text literal compared with a date, time or date-time function result is not given a date type. A condition like GETDATE() > '01.01.2024' therefore compares a date with raw text and gives wrong results. Only comparisons against a field get the literal typed today. The wanted outcome: a text compared with GETDATE, or with DATE or TIME called with a format argument, is read as that kind of value on either side of the operator. LIKE keeps its text meaning.

When the parser builds a binary comparison, it types a constant only in one case: the left operand is a field with a known raw type, the right operand is a constant, and the operator is not coLIKE. TypeConstant then gives the constant the field's type and size. When a function sits on either side, the constant stays a varString. So comparing GETDATE() with '01.01.2024' mixes a date-time with text. Rather than extend the field-only branch, I'll add a separate check that runs in both directions, since a function can be on either side. It uses a helper that tells the date kind a function yields. GETDATE always yields a date-time. DATE and TIME yield a date or a time only when their argument list has at least two elements. With one argument they yield numbers, so that case must stay untyped. Anything else, including non-function nodes, gives ftUnknown. The size passed is sizeof(double), matching how these values are presumably held.

The constant must really be text (nodeCONST with varString). Numeric constants are left alone. LIKE is excluded, as it is for fields. The later field-constant text handling is untouched. Tests should pin down several cases: GETDATE against a date string on both sides; DATE and TIME with a format against strings; DATE with a single argument left as a number comparison; and LIKE against GETDATE staying textual. Whether TypeConstant rejects a malformed date string properly still needs a look.